Signing in sometimes fails without any visible cause. If the password changes (an auth change arrives) after the connect request but before the delayed "start" is due, the "start" is dropped silently and the user is never connected. When the local service dropped and came back before the "start" was due, the error box often gives no reason, because the reason has already been cleared. A connect made with no credential at all is reported as an unreachable service. Each sign-in's "start" should wait for its own credential's answer and go once that answer is positive. Failures should produce one box with a clear message and the reason as it was when the answer came.

Today `_sigConnect` stamps a `StartRequest` with the number of the last profile credential and the current `disconnectGeneration`. Only when the delay expires does it append the request to `dueStarts`. `_doConnect` then drops any due request whose number differs from the current `credential`. Its answer state is a single set of globals: `credentialAnswered`, `credentialResult` and `credentialFailureTold`. `_credentialSent` ignores every number except the current one. A later `authChanged` therefore gives `credential` a fresh number, and the pending "start" is discarded as if a new sign-in had replaced it, even though only the password changed. The stored number also relies on `_credentialHandedOver` running after the AuthApi's own `authSupply` slot, which holds only because of the order the two connections were made.

The real question is which event ends an earlier sign-in's "start". A new connect request does; a new credential does not. I plan to keep all pending requests in one ordered `starts` list, each with an id and a `due` flag. Each request holds a full `Credential` value: number, whether it has been answered, result, and problem. When a connect request arrives, it drops waiting requests whose credential number differs from the current one. Requests with the same number stay, so repeated connects within one sign-in each send their own "start". The timer marks a request due by id instead of copying it. `_doConnect` works only on the head of the list while the head is due, which keeps the requests in order.

`_credentialSent` must no longer ignore older numbers. It builds an answered `Credential` and writes it into every request that carries that number. It also updates `credential` when the number matches, so a connect made after the answer starts out already answered. The proxy's number matches nothing, so it changes nothing. For a negative result I read `authApi->problem()` immediately. By the time the "start" is due the connection may be back and the reason gone, leaving only the fallback that names the result. I would rather store the reason than re-ask the AuthApi later.

To fix the ordering, I merge the two connections into a single `_handOver` slot. It calls `authApi->authSupply` itself and then reads `lastCredential()` for profile credentials, starting from a fresh `Credential`. The one-box rule changes in the same way. Instead of a global told-once flag, a failed head removes the other requests with the same credential number, so one sign-in produces one box. A later sign-in can still report its own failure.

`_signInFailed` will take the user-facing text and the detail separately. There are then three messages: refused (a positive code, with the code in the detail), cannot be reached (the stored problem, or a fallback naming the result), and no credential given (empty detail). `_actionNotSent` passes the "cannot be reached" text explicitly. `_sigDisconnect` clears `starts`, and `disconnectGeneration` remains only for the login, so its comment and the header comments need updating.

The tests should cover several cases. A "start" should still go when the auth answer is slow and a password change arrives after the connect request; it should arrive no earlier than the answer delay. When the service is closed and comes back before the "start" is due, the box should still name the address that could not be reached. A refused credential should show its code in the detail. A connect with no credential should show the new text. It is also worth checking that the AuthApi numbers each `credentialSent` result by the credential it belongs to, since everything above depends on that.